The user text field in the parameter editor should show the longest text the controller keeps in full, even when it is made of the widest characters. Today the field can come out slightly too narrow, so it scrolls and the start of the text is pushed out of view.

userDataWidth picks the widest printable character and sizes the field for kUserDataLength of them. It keeps the line edit's frame and margins by taking sizeHint's width minus the advance of a 17-'x' string. Qt probably builds that hint from one 'x' advance times 17. Measuring the whole string instead can round differently, which gives the wrong frame. So I compute 17 times the single 'x' advance to match. Even with the exact frame, a line edit needs a little space for the cursor after the last character. Without it, it scrolls when the cursor sits at the end. I add a small fixed cursor allowance of 2 pixels rather than rebuilding Qt's margin arithmetic myself.

The test belongs with the parameter editor tests. The shift chart test becomes a broader parameter editor test that also covers the user text field. For W, M, @ and m, it fills txtUserData to kUserDataLength and repaints, since a line edit scrolls to its cursor on paint. It then checks that the cursor moves from position 0 to the end by exactly the text's advance, which means nothing scrolled.